The in-tab Sigma compiler refuses many real public rules. It caps a rule at 32 selections and a selection at 32 values or keys. It also caps keys at 63 characters and conditions at 255. Published rules need far more than that, and some use encoding modifiers like base64 and wide. Raise the limits well above what any published rule needs, so those rules compile rather than fail.

Today the limits enum sets SG_MAX_SELS_PER_DOC, SG_MAX_PAIRS_PER_SEL and SG_MAX_FIELDS_PER_SEL to 32, SG_MAX_KEY to 63 and SG_MAX_CONDITION to 255. A rule in the public repository has up to 34 selections and 4,432 values in one, so the current caps refuse real rules. I am raising selections to 256, pairs to 16384, fields to 4096, keys to 255 and conditions to 4095. That leaves headroom without unbounded growth. The per-database totals such as SG_MAX_PREDS and SG_MAX_SELS stay as they are. Encoding modifiers need their own bound on the encoded text, because wide and base64 inflate a value past SG_MAX_VALUE. So I am adding SG_MAX_ENCODED at 1023 and keeping SG_MAX_VALUE at 255.

SigmaHQ rules carry logsource fields, so I want a separate SG_MAX_LOGSOURCE of 255 for product, service and category. Any fixed arrays sized from these constants probably grow too, and I still need to check their memory use. Tests should pin one past each limit as a refusal, written in terms of the constants. They should also check that an over-long encoded value reports "longer than 1023 characters (limit 1023)".